The German/English message pairs for the legacy feed import are written inline as literals, each wrapped in a small private helper that picks the language. The same pairs are repeated across the import, the import dialog, the system-table exchange and the feed editor. "Please select a database " appears in two places, trailing space included. Nobody can review or correct these messages in one place, and copies drift apart. I want the legacy feed import's user-facing messages taken from one shared catalogue of exchange texts. What the user sees in either language should not change.

Today LegacyFeedImport has a private `text(german, english)` member. It calls `Lang::deOr` with `m_context.languageCode()` and turns both literals into QStrings. `importFrom` uses it for every bilingual message it shows. These are the missing path, the unopenable old database, the whole-import failure, a record or category or nutrient that could not be inserted, cancellation, and the final count of feedstuffs taken over and skipped. SystemTableExchange has an identical helper, and LegacyImportDialog builds the same thing as a lambda. So the pairs live scattered through logic code, and the dialog and the import each carry their own copy of "Bitte wählen Sie eine Datenbank aus".

The underlying problem is that translation text is coupled to control flow. A wording fix means hunting through every file that might repeat it. One pair already looks wrong: "Nährstoff konnte nicht eingefügt werden" is paired with "Feedstuff could not be inserted". I can't audit text like that while it is buried in SQL-building loops. A shared ExchangeTexts catalogue gives each message one named entry. For example, `ChooseDatabase`, `LegacyDatabaseNotOpened` and `FeedsTakenOver` are resolved with `.in(code)`, and the dialog and SystemTableExchange can use the same entries. The feed editor moves to its own FeedEditorTexts in parallel. I prefer this over hoisting the `text` helper into a common base or free function. That option would still leave the literals duplicated at every call site. Only a named catalogue removes the duplication.

Inside `importFrom` I read the language code once, at the top, into a local `code`, and pass it to every lookup. The language doesn't change mid-import, and that avoids repeated calls to the context. `failed` and `recordFailed` are still computed once before the loop, as now. The combined messages still join the specific text, a newline and the `failed` text. The `FeedsTakenOver` entry must keep its `%1` and `%2` placeholders, so `.arg(m_imported).arg(m_skipped.size())` still fills them in the same order.

Two strings in this function are German-only and don't go through the helper: "Tabellenformat entspricht nicht Mensoly Version 2.0" and "Futtermittel aus Mensoly Version 2.0 wurden übernommen". I leave those as they are in this step. Moving only the pairs keeps the change behaviour-neutral. `Lang.h` has no other use here once the helper is gone, so its include can go, and `ExchangeTexts.h` is included instead.

Other places must follow. The header probably still declares `text`, so that declaration has to be removed or the build will complain about a missing definition. LegacyImportDialog drops its lambda and its direct `Lang::deOr` call. SystemTableExchange drops its helper the same way, and the feed editor switches to its own catalogue. I also have to check that `.in` applies exactly the language rule `Lang::deOr` applied. Otherwise users with a code other than German or English would silently see different text. Each entry's German and English wording should match the current literals, including the trailing space, unless I deliberately correct it.

A test should pin down that each catalogue entry returns the former German text for the German code and the former English text otherwise. It should check that `FeedsTakenOver` formats counts into both placeholders correctly. It should run `importFrom` with an empty path and with a nonexistent path in both languages and confirm the exclamation message text. It should also check that the dialog's empty-path message is the same string the import would produce.